The File menu has no way to reopen recently used files, so users have to browse for the same models every session. Add a recent-files submenu to the File menu, placed after the save entries and before CSV export, with a separator before 終了. The Help menu's 使い方 (F1) entry is no longer expected, so the test should stop requiring it and stop checking that menu in the bar.

The menus test is data-driven. Each row names a menu, an action, a caption with a mnemonic and a shortcut, and the test function checks that the action exists in that menu with that text and key. Right now it also checks that the menu bar holds exactly FileMenu, ViewMenu and HelpMenu, in that order. The HelpMenu row for GuideAction and that bar-order check stop holding once the help entry is gone. I drop the row and change the structural check so it looks inside the File menu instead. That is where the new RecentMenu submenu goes, and its position is what I now want to pin down.

I walk FileMenu's actions and record the submenu's objectName for entries that have a menu, and the action's own objectName otherwise. The separator has no name, so it shows up as an empty string. That lets one list comparison fix the exact order: Open, Save, SaveAs, RecentMenu, ExportCsv, separator, Quit. The check runs once per data row, which is redundant but harmless. The main window code still needs RecentMenu created in that position, ExportCsvAction named to match, and the help menu handling changed to fit.